Closing the current-simulation dialog while the output is still fixed does not follow the device's close handshake. The dialog should close only on an answer given after the output is confirmed back in normal operation, not on the answer that confirms the change or on the end of the output sequence. Today, if another sequence is running, the command that ends the simulation on closing can be refused and lost, leaving the device in fixed current. A new instance also should not open while one is visible or the device is still in fixed current mode.

Right now the dialog tracks the end of simulation in two places. In seqSetActualOutputValue_StatusChanged, when the sequence ends with a response already seen, a pending close and the output no longer fixed, it calls unload. In ResponseArrived, the answer that matches m_requestedFixedMode clears m_awaitingModeConfirmation and then falls through to update the checkbox and unload. So the dialog goes away on the very answer that confirms the change. The device expects the close to happen on a later answer, one given while the output is already back in normal operation.

There is also a lost-command problem. Check1_Click calls m_starter->start with Command::Force and nothing else. When another sequence holds the host, the start is refused and the box snaps back. For an ordinary click that is fine. For the uncheck that QueryUnload triggers when the user closes the dialog, it is not fine: the simulation silently stays on. The SequenceStarter now takes the currentSequence app item so it can see what the host is running, and it offers a WhenBusy choice. I use WaitForHost only when m_closeRequested is set and the box is being cleared. Every other click keeps Refuse.

For the handshake, the confirming answer should only end the wait. When closing and the output is not fixed, I request the next answer myself. The host does not report answers to its periodic reads, so waiting for one passively could hang. AskForFollowingAnswer starts a one-off ReadCheckValues sequence through a second SequenceStarter, m_readStarter, with WaitForHost. The confirming answer can arrive while seqSetActualOutputValue is still running, and the read has to queue behind it. The answer that read produces goes through the normal path: SetChecked, then unload because the output is not fixed and a close was asked for. That makes the close branch in the status handler redundant, and keeping it would close the dialog on the confirming answer again, so I drop it.

One consequence needs checking. For a plain click, the confirming answer now returns before SetChecked. The box is refreshed on the next answer instead. The box probably already shows the requested state after the click, but I should confirm that nothing depended on the immediate refresh. On disconnect, appConnectionStatus_ValueChanged has to forget the read starter as well as the output starter, so a stale queued read does not fire after reconnecting.

I also add a QuestionBeforeOpening hook. It allows opening when there is no instance. When an instance exists, it refuses if that instance is visible or if the device is in fixed current mode. How the framework acts on that result is probably the same as for other dialogs, but I still need to look. The sibling calibration and status forms receive the same currentSequence wiring so their starters judge host busyness consistently.

Tests should cover these cases. Closing while fixed with another sequence running sends the uncheck, where it used to be refused. The confirming answer does not unload and does start exactly one read. The following answer with the output not fixed unloads. A busy ordinary click is still refused and the box is restored. Going offline forgets both starters. The new hook returns true for a null instance and false when the instance is visible or fixed mode is on.